The simulated reader behind uhid loses events when the host writes in bursts. uhid queues only a limited number of events and then drops the rest ("Output queue is full"). The simulator needs to keep up with the host so nothing is dropped. If that cannot be arranged, it should say why.

Today UhidFront creates the device and reads events off its fd, but the thread that serves them runs at normal priority. uhid gives the host no back-pressure. It keeps at most 32 events waiting for our side and drops anything after that with "Output queue is full". A real reader's bus would pace the host's writes. So whenever the scheduler puts our thread behind other work during a burst, events are lost. We can't slow the host down, so the fix is to make our thread run as soon as an event is waiting.

I'll add a static helper that puts the calling thread under SCHED_FIFO at a modest priority, 10. That is above every normal process and below the kernel's own threads. Between events the thread blocks in poll(), so it only takes CPU time when there is something to serve. Without the needed privilege, sched_setscheduler fails. The helper then returns false and fills *pErr through Errno, so the caller can warn and carry on rather than abort. The helper has to be called from the event thread itself, so the caller needs checking. A test should cover both outcomes, success and the returned error text.